When a Vux network file's header has a garbled value or count, loading fails with only a generic "problem reading" error and an IO code. The message should name which header field could not be read, and which line, so users can find and fix the bad header line quickly.

Right now `ReadVersionAndHeader` reads each header line's caption, real value, unit (on all but line 10) and count, then calls `Check()` after `ReadLn`. That reports an IO error, but nothing says whether the value or the count broke. The reader has already moved on by then, so the field is lost. I want to record the first field whose read sets `IoResult()`, with `f_.Line()` at that moment. Then a header-specific check can call `FailAt` with the field name, the IO code and the recorded line. When nothing was noted, it falls back to `Check()`. Only the first failure counts, because later reads on a failed stream would overwrite the real cause. The extended header lines get the same treatment, and I keep their existing condition of which lines get checked.

In the test table I add two faults next to `MarkerFollowedBy`. One corrupts "100" to "1x0" on the Scale line. The other replaces the last character of the "Left penalty" line with 'z'. Each expects `kProblem` plus ": header value not a number, IO error 106" or ": header count not an integer, IO error 106", at line k+1.